All network requests should live in one place that the program loads only when it first makes a request. Today, update, feedback and self-update code each call the HTTP client and download helpers directly. An installation missing the network part should still start, and an update check should report failure cleanly rather than crash.

Right now the update, feedback and self-update services call AppHttpClient and DownloadUtil directly. That ties every caller to the networking code at link time. So the HTTP work cannot sit in a separately loaded module, and a broken installation cannot degrade gracefully. I want a single Http front that all callers go through. DownloadUtil::fileNameFromUrl is pure URL parsing that the self-update path uses to name the archive, so it belongs with that front too. It parses with QUrl in strict mode and falls back to "download" when the URL is invalid, has no scheme, or ends in a slash. It takes only the last path segment, so a query string such as "?sig=1" is dropped.

For this test file I include the new header and point FileNameFromUrl at Http::fileNameFromUrl. The same four cases stay pinned: a normal archive name, a trailing slash, a string that does not parse, and a query suffix. The file probably still needs download_util.h for its other tests, so that include should stay until I have checked. Separately, an end-to-end test should copy the program without the network module and confirm that --version works and that --check-updates exits with status false.